If someone opens a pipe, socket or device as an exam file, the Designer can freeze while opening it, because the read blocks when nobody writes to it. Such a name should be refused straight away, with a message that names it, and nothing should be read or locked. It should also not be mistaken for a file that Orvanta Manager holds.

Right now the open path probably reads or locks whatever name it is given. A pipe with no writer blocks that read, and the Designer hangs. Nearby tests show that a file the Manager holds gets refused with "Cannot open file … It may be opened in Orvanta Manager." A special file must not end up with that message, because it is not a lock at all. The other places that read files (the history, the import wizard, the reader commands) are gaining the same refusal in this work, each built from a shared test helper that makes the special files and gives the expected refusal text. So the exam file's open should check the kind of file before it reads or locks anything, and report with the same wording.

For the test, I loop over every kind the helper creates inside a temporary folder and check each with SCOPED_TRACE. For each one I clear the messages, call OpenFile, and assert that IsOpen is false and that exactly one message appears, equal to special.refusal(). If the open hangs, the test's time limit will catch it. The open code itself still needs the check added, probably in the shared file-reading layer.